Today, an empty data file left behind by a failed copy opens as a brand-new empty database, which hides the fact that the data is gone. Such a file should be refused with a message that says so.

The header comment of the data-file checks also needs updating. It should state this refusal, say that the one-name check on "-wal" and "-shm" now happens where SQLite opens them, and refer to the folder-descriptor form of the shared-mode helper.

The comment at the top of this file describes what a connection checks before its first read. Right now it says that "-wal" and "-shm" must be plain files "of one name (not a hard link)", and it names rt::sharedFileMode. Both statements will be stale once the related changes are in. The hard-link test on the journal files moves out of checkDataFiles into a check installed where SQLite opens those files (second_name_check.h). The path-based sharedFileMode is also replaced by sharedFileModeAt, which takes a folder descriptor resolved through CheckedPath. In addition, checkDataFiles gains a refusal for an existing zero-byte plain data file, because opening it would make a fresh database over a copy that failed.

I am editing only this comment, so it tells the truth. It should say that an empty data file found there is refused and never made new, point to second_name_check.h for the one-name rule, and name sharedFileModeAt. I keep the rest of the paragraph as it is. A test should pin down two things. First, a pre-existing 0-byte data file must be refused with the "data file is empty" text and left unchanged. Second, a hard-linked "-wal" must still be refused, now through the open-time check.